The waiting window's titles and texts ("Loading Profiles", "Saving Profiles" and their "Please wait…" lines) are plain English literals. Translators cannot pick them up, so the window stays English under any language. They should be extractable and shown translated, like the rest of the interface.

Today the header holds kLoadingTitle, kLoadingText, kSavingTitle and kSavingText as bare constexpr C strings. The main window passes them through QString::fromLatin1 into WaitingDialog, and uses the saving title again in ShowMessage. lupdate never sees them, so no translation can exist. I want the constants to stay plain const char* that live at namespace scope. So I can't call a tr function at definition time. I'll wrap each in QT_TRANSLATE_NOOP with a fixed context, "Waiting". That marks the string for extraction but leaves the value the same English text.

The call sites then have to translate at runtime with i18n::Tr("Waiting", …). The context must match exactly, or the lookup silently falls back to English. I'll add a comment beside the constants naming that context. Where the main window reuses kSavingTitle in its failure messages, it must also use "Waiting", not "MainWindow". The header probably needs a Qt include for the macro, which I still need to check. A test should check that the constants still equal their English text, and that a loaded translator yields the translated title in the dialog.